Listing a ZIP archive's members can return stale names. When an archive is rewritten in place with its identity (size, inode, modification time) put back, a listing served from the index built earlier still names the old members. Reads catch this through their CRC check, but a listing has no such check. Since a repository's archive is listed only once, when it is registered, the names it lists should always come from the file as it is at that moment. A failed open should also leave no stale stream behind, and an unused file-comparison helper can go.

Today fListMembers identifies the file and calls fMakeCurrent, which reopens the archive only when the identity differs from the one recorded at opening. If an index already exists, the listing copies m_order straight from it. That is fine for reads, because a member whose bytes no longer fit the index fails its CRC and triggers one fresh opening. A listing has nothing to fail, though. A file rewritten in place with its identity restored passes fMakeCurrent unchanged, and the old names come back. Listing happens once per repository, so its cost is not worth saving. I will have fListMembers always call fOpen with the current identity and then fBuildIndex, so the names reflect the file now. The index built on the way then serves the reads that follow.

I could instead add a content check to fMakeCurrent, but that would tax every read to fix one rare listing. A forced reopen at listing time is simpler and confined to the one place that needs it. The damaged-directory behaviour stays as it is: whatever m_order holds is appended, so a walk that stopped early still lists the members before the damage, and the failure "the archive has no members or its directory is damaged" is recorded only when m_order is empty. fBuildIndex used to be guarded by m_indexed and will now run again on an archive that may already be indexed. I still need to confirm it clears m_order and the name map before it walks, or names would be listed twice. The open count will probably rise with each listing, so any test or comment that counts openings needs a look.

Two related fixes belong with this. When fOpen finds no m_zip, minizip has already closed the stream it opened through fOpenKept, yet m_stream still points at it. The buffer-dropping step before each operation could then touch a closed FILE. Resetting m_stream to null on that path prevents this. fIsSameFile has no remaining users, so it goes from the class and its header. The comment in fOpenKept should name fMakeCurrent, which is the function that drops the buffer.

Tests should rewrite an archive in place with different member names, restore its size and timestamps, and check that a second listing returns the new names. They should also check that reads after a listing succeed from the rebuilt index. A damaged directory should list the leading members. A non-ZIP file should list nothing, record its failure, and not crash a later call.